The data-folder deployment needs to behave sensibly in three situations.

First, entity declarations. Any deployment list that declares XML entities should be refused. If the recorded list in the data folder declares entities, it should count as unreadable, so the installed files are deployed again. If the program's own list declares entities, startup should fail with the usual message saying that file's contents are wrong.

Second, `Update_IniFile` should pair repeated lines in order.

Third, when an error stops deployment partway, the versions already deployed should stay recorded, and the rest should be deployed at the next start.

The XML loader is being changed so that it no longer expands entities. A document that declares an entity, or refers to one it does not declare, gets the parse-error message and is not read. That change reaches the deployment code, which reads two lists: the program's own list and the record kept in the data folder. Neither list ever declares entities in practice. I need to decide what an entity-declaring list means in each role, and then pin it down in this test file.

For the record in the data folder, the existing UnreadableRecord case already gives the answer. A broken record leads to the new file being deployed over the old one, with the program list's version recorded. An entity-declaring record should take the same path. The recorded-list string in the case table already uses "!" as a marker for a broken file. I'll add a second marker, "&", which writes a well-formed list whose DOCTYPE declares an entity used in the version attribute. If that entity were expanded, the record would claim version 9.9 for Ystatus.ini and might suppress the deployment. Expecting "new" on disk and "1.0" recorded shows the record was treated as unreadable, not trusted.

For the program's list, the installation itself is wrong, so it belongs in IncompleteInstallationsAreFatal. There the expected text is "ファイル:" followed by the list path and "の内容が正しくありません。". The entity in that case stands for a folder path. That makes clear nothing is read through it: the folder is never probed, and the list as a whole is rejected.

While I'm in this file, I want two behaviours covered that the existing tests leave loose. The first is how Update_IniFile handles repeated lines. The existing merge test does not show which copy of a duplicated line an installed line replaces. I'll use a user file of "b a b b c" and an installed file of "b b d". The expected result is "b b d a b c" with no messages, which fixes that the n-th installed copy pairs with the n-th user copy. The third "b" in the user file is kept, not dropped or merged.

The second is partial deployment. I'll set up two entries whose recorded versions are both 1 and installed versions both 2. One of them is blocked by a plain file sitting where its folder should be. After SetQuillonFolder, I expect these outcomes:
- SetQuillonFolder still returns true.
- Exactly one message titled SetQuillonFolder is shown.
- Def/A.xml holds "a2", and Def is recorded as version 2.
- Blocked stays recorded as version 1.

I'm checking the record so the next start retries only what failed and doesn't redeploy what already succeeded. Then the test clears the seam, removes the blocking file, and runs again. That run should produce no texts, deploy B.xml as "b2", and record Blocked as version 2.

I still need to confirm in the deployment code that the record is written after each successful entry, or at least on the error path, not only at the very end. If it isn't, this last test will show it, and I'll fix the writer to match.